The clock source file still puts some function bodies on one line, such as Now, UsingVirtualTime, VirtualClock::Uninstall and VirtualClock::Advance, while its other functions use the multi-line brace layout. It should follow one consistent layout, with behaviour left untouched, so diffs and reading stay clean.

Now returns g_virtualNow when g_virtual is set and otherwise calls RealNow. UsingVirtualTime returns g_virtual. Uninstall clears the flag, and Advance forwards g_virtualNow + by to AdvanceTo. Each of these bodies sits on the same line as its signature. Install and AdvanceTo already open a brace and indent their bodies on the next lines. The mismatch is purely one of formatting, and it probably comes from running the formatter on some files and not others. The header that holds ModalRecord and ModalAnswer needs the same pass, since its trailing comments are misaligned.

I am only splitting each one-liner into a braced body with four-space indentation. Expressions and the order of statements stay as they are, so no test should change. I also leave the early return in AdvanceTo alone. The check is that the existing virtual-clock tests still pass and that re-running the formatter leaves these files unchanged.